Several test fixtures each repeat the same scratch-folder boilerplate. Each creates its own temporary folder in SetUp, asserts it is not empty, removes it in TearDown, and declares a folder_ member. The recovery tests do this too. That setup should live in one shared place, so fixtures stay short and behave alike.

RecoveryTest currently derives from ::testing::Test. Its SetUp calls support::MakeScratchFolder with "kivo_recovery", asserts the path is not empty, and then creates a "work" subfolder. Its TearDown calls support::RemoveScratchFolder, and the class declares fs::path folder_ itself. The record, vocabulary, command-line, path, locale and file-command fixtures carry the same lines. I'll put a base fixture into the support header that owns folder_ and does the create-and-assert in SetUp and the removal in TearDown. Each fixture then derives from it.

RecoveryTest still needs its "work" folder, so its SetUp overrides the base one and calls ScratchFolderTest::SetUp first. It can drop its own TearDown and folder_. One edge case: an ASSERT inside a called SetUp only returns from that function. If the folder is empty, the fixture would still try to create "work" under an empty path. Test bodies do not run after a fatal failure in SetUp, though, so the test still fails. Work(), Recovered() and the test bodies keep using folder_ unchanged. The per-fixture folder prefix becomes a shared "kivo_test", which should matter only for debugging. Running the existing recovery tests is the check.